The dialog for a complex line's components and spare parts builds its upper and lower areas with two nearly identical blocks of code: a navigator, a grid and a resizable titled memo under it. They can drift apart, and they already have. The caption labels get the object names "pnlExart" and "pnlAntal" instead of the "lbl…" names used elsewhere, so anything that finds them by name misses them. Both areas should be built the same way, with consistent object names (nav, spl, grd, lbl, dbm plus the area suffix). Layout and behaviour should stay as they are.

The constructor of TfrmComplexEidhPro fills splMain with two panes. Each pane is a QWidget with a zero-margin QVBoxLayout. The layout holds a left-aligned navigator and a vertical QSplitter, and the splitter holds a grid and a memo panel with stretch factors 3 and 2. Three helpers supply the parts: navigator, grid and memoPanel. The wiring, meaning the layout, the splitter, the SetDataField call on the memo and the stretch factors, is still written out twice. Only the data sources, the column lists, the memo field names (EIDOS_TECHICAL and PROM_TEXNIKH), the name suffixes and the four title lines of grdAntal differ between the two areas.

That duplication has already caused a bug. memoPanel takes a labelName and a memoName, and the call sites pass u"pnlExart"_s and u"pnlAntal"_s as the label name. So the QLabel objects are named "pnl…", while their member variables are lblExart and lblAntal. Anything that finds the captions with findChild or by name, such as styling, translation or saved state, probably expects "lblExart" and "lblAntal" and gets nothing. The memo panel container has no name at all. Passing names in by hand for every widget is what makes this kind of slip easy.

Fixing the two strings alone would leave the duplication, and the next edit could break things the same way. I would rather have one factory, makeArea, that takes a parent, an area name such as "Exart", the TDataSource, the column list and the memo field. It builds the whole pane and derives every object name from the area name, so the naming rule lives in one place. The pane, navigator, grid, label and memo are all needed later, so the factory returns them together in a small struct. The constructor then assigns navExart, grdExart, lblExart, dbmExart and the Antal counterparts from it. The old navigator, grid and memoPanel helpers go away, because their logic is folded into the factory.

One subtle point is which dataset each part binds to. Today the navigator and the memo take brief.cdsProsfEidhExa and brief.cdsProsfEidhAntal directly, while the grid takes dsProsfEidhExa->DataSet. In the factory I would use source->DataSet for all three. That keeps behaviour only if dsProsfEidhExa and dsProsfEidhAntal point at those client datasets, which is probably true but needs a check in TDmBrief. The grid's AutoEdit still comes from the source as before.

Some details must stay the same. grdAntal->SetTitleLines(4) applies to the lower area only, so it stays after the assignments rather than moving into the factory. Both area widgets must still be added to splMain in the same order, with setSizes({265, 674 - 265}) unchanged. The splitters keep their 3:2 stretch and the memo panel keeps its 0,2,0,0 margins and spacing of 2. The label text is probably set elsewhere through lblExart and lblAntal, so those members have to be filled before that code runs, which the assignments right after the factory calls take care of. Any code that looked up "pnlExart" or "pnlAntal" by name would need updating, so I should search for those strings.

A test should build the dialog against a data module and check, by object name, that navExart, splExart, grdExart, lblExart and dbmExart exist under the upper pane, and the Antal set under the lower pane. It should confirm that lblExart and lblAntal resolve to QLabel objects and that no "pnl…" names remain. It should also check that each memo is bound to its area's dataset and field, that grdAntal has four title lines, and that each splitter holds the grid first and the memo panel second.